A double-click on a knob now opens a small field for typing the value in, but the golden-image tests never look at that field. Nothing guards how it is drawn: whether its text comes up fully selected, whether it uses the panel's colours, and whether its text is set at the right size when the editor is scaled. I want a golden comparison of the panel with the field open over the Output knob, at 100 % and at 200 %. It should also confirm that redrawing the field on idle leaves no stale pixels.

The Golden suite already sets a scale, opens the editor, paints it and compares the window's pixels with a stored image. Areas holding text get a tolerance, and the rest must match exactly. It also runs `staleAfterIdle` to catch redraws that leave old pixels behind. The new value field fits this pattern. I open it the way a user would: a plain click on the Output knob's window centre, then a press flagged `kLButton | kDoubleClick`. `CKnob::onMouseDown` hands that press to the listener's `controlDoubleClicked`, which opens the field. Before comparing, I check that `valueField()` is non-null, so a field that fails to open fails the test plainly instead of showing up as a pixel mismatch. I set the Output parameter to 0.5 first, so the text in the field is stable between runs.

The areas need care. The field's inside is text and font rendering varies, so I take its view rectangle inset by one pixel, scaled to the window, as a text area. Its one-pixel edge stays outside that area and is compared exactly. The first click of the double-click may also leave the knob's readout showing. I only add the readout's inset rectangle when `readout()->shownKnob()` says it is visible. Otherwise an exact comparison would fail on text that depends on the platform. The panel's usual text areas from `textAreas(false)` are still included.

I loop over 100 and 200 % because the text size follows the scale. Each golden is named after the product, with "-200" at the larger size and no suffix at 100, plus a "-value-field" suffix. I close the editor at the end of each pass so the second size starts clean. The idle check runs after the comparison and reports which scale's field redraw went stale.